When a materials folder change is undone and redone, and a material rename is then redone, a sheet that took a material from the library ends up out of step with the library read anew. The library file stored in that folder holds the material without the identity the command gave it, so the taken material cannot be found again and does not follow the reload. The taken material should still follow the library after such a redo. The shrunk sequence that shows this should then pass and become a regular test.

The test file keeps two tables of shrunk edit sequences over a library read anew. One holds sequences that pass. The other holds open ones, disabled until mended. The comment above the open table names the known faults, and one of them is a rename redone after the folder change was redone. Its sequence is LimitedWithAnOffCut: MaterialsFolderMoved, MaterialRenamed, UndoAll, RedoAll. TakenMaterial::FollowLibraryReload looks the material up only through CSheetGoodEx::FindLibraryMaterialByID(m_identity). The library file in the moved-to folder was written before the identity existed and has not changed since, so the lookup finds nothing. The function then returns false and keeps the stale material.

I could rewrite the stored library when the identity is given, but that touches files the user never asked to save. A smaller fix is a fallback inside FollowLibraryReload. It is used only when the identity lookup fails, and it takes the material's twin by name, but only if HaveSameCuttingData agrees. That way a same-named material with different cutting data is not adopted. When the identity lookup does succeed, the twin is ignored. The existing early return for no match, or for a match that is the material already held, still applies after the fallback.

In the test file, the sequence moves from the open table to the passing table, with a comment saying what it covers. The phrase about the rename also comes out of the open table's header comment. The other open sequences stay disabled. The moved test should pin down that after RedoAll the taken material tracks the library read anew.